When several downloads run against a fast server, the window stalls for a noticeable moment. Each ready-read drains everything the reply has buffered in one go, and that can be up to the full read buffer. With six slots doing this together, the UI freezes. Downloads should instead hand back control often enough that the interface stays responsive. Throughput and correctness must not suffer, including when the host ends a download early from a progress report.

Today onReadyRead calls readAll on the reply, writes the whole chunk to the body file and reports progress. The reply may hold up to kReadBuffer (4 MiB) unread. A single call can therefore copy and write several megabytes, and several downloads doing the same thing back to back keep the event loop busy. I want to read a bounded slice per call, 256 KiB. If bytes remain, I queue another onReadyRead with a zero-delay single-shot timer so other events get a turn in between. I can't count on readyRead firing again for data that is already buffered, so I have to schedule the next read myself. A m_readQueued flag in the header stops duplicate timers from stacking up.

The host may end the download inside reportProgress, for example when the file is too large. So after reporting I check m_reply and m_done again before queueing, and I make onReadyRead return early once m_done is set. onFinished can't wait for queued turns, because it has to consume everything before it commits. It loops onReadyRead while bytes are available, and a QPointer guards against the downloader being destroyed along the way. Tests should cover these cases: a body larger than the slice arrives complete and intact; ending the download from a progress report stops all further reads; finishing with data still buffered commits the full size.